The pattern `(?:(?:^a?|){100000}[01])*1[01]{8}` makes determinization run for minutes instead of failing with DeterminizeWorkLimit. After one byte there are a hundred thousand targets, each with a long closure to probe. The work limit should stop such a build promptly.

Today the determinizer counts a step of work for every state that walk_with takes off the stack. The limit itself is only enforced through check_work, and that is probably called between larger units rather than inside them. When one byte leads to a hundred thousand targets, the loop over targets probes each closure in turn, and the cached-closure probe walks each one. Neither checks the limit, so work_ can grow far past determinize_work before anything fails. I want a cheap over_work_limit predicate that check_work also uses. I will test it at the top of the target loop and inside walk_with's loop, next to the existing cap break, and the probe should refuse to cache a truncated walk.

Stopping short leaves partial results. That is acceptable only if the caller always runs check_work afterwards and fails, and I still need to confirm that every caller does. A truncated closure must never reach the cache, which is why the probe bails out before caching. The test is a worst-case entry for this pattern with kBytes and a limit of 0, expecting DeterminizeWorkLimit. That pins down that the limit fires inside closures and not only between them. The pattern also goes in as a fuzz seed and a benchmark row.